The screenshot tool starts a job, and that job is saved into the user's real configuration, so every run leaves an entry in their job list. The screenshot should run in a throwaway configuration instead. The jobs window should also be wide enough that its contents fit in the picture.

Right now main builds the QApplication straight away and lets the application find its settings in the usual place. The job the test starts therefore probably lands in the user's real config, and it keeps piling up there across runs. The jobs window is also resized to 560 wide, which looks too narrow for what it shows. My fix is a QTemporaryDir that lives for all of main, with XDG_CONFIG_HOME pointed at it before QApplication is built. That way Qt and the app resolve their config paths inside it, and it is deleted on exit. I prefer this to adding a settings-path option to the app, because that would touch the program only for the sake of the test.

One caveat: XDG_CONFIG_HOME only matters on platforms that honour it. I still need to check whether the job store reads QStandardPaths or some other location. The dir must be declared before the application so it outlives everything that writes config. It is const and never checked for isValid, so if it fails to create, its path is probably empty and that case needs a look. I am also widening the jobs window to 640. A check should confirm that the user's config is unchanged after a run.